Loading an image through the control reads the file from disk twice: once when P_FileInfo takes its information, and again when P_LoadFile decodes the pixels. For large files, or files on slow or network storage, the second read is wasted work. The file could also change between the two reads, so the information and the pixels could disagree. The engine should take a file's information and then its pixels from a single read, with the same argument checks and the same results as the existing calls. P_FileInfo and P_LoadFile should keep working as before.

Today P_FileInfo checks the record (null info gives kInvalidParameter; a wrong infoSize or StructSize gives kInvalidStructSize). It then reads the file with ReadImageFile, builds a decoder from the detected format, calls ReadInfo, validates the page against image.pages, and fills the record. P_LoadFile does its own ReadImageFile on the same path. A caller that wants both reads the file twice. Nothing in the info path needs the file name except to get the bytes, so the fix is to split the work at that point.

I will add pix::FileInfoFromBytes, which takes a std::span of the whole file's bytes. It holds the body after the read: decoder creation, ReadInfo, the page check, and FillFileInfo with file.size() as the size. P_FileInfo becomes argument checks, ReadImageFile, and a call into it. I will move the record checks into a small CheckInfoRecord helper in an anonymous namespace. P_FileInfo runs it before reading, so a bad record still fails without touching the disk. FileInfoFromBytes runs it again, because it is a public entry point of its own. The duplicate check is cheap and keeps the results identical. The header needs <span> and a comment saying that the results match P_FileInfo except for errors from reading the file. The load side gets a matching LoadFileFromBytes. The control then reads once and passes the same bytes to both calls.

Tests should pin down a few things. FileInfoFromBytes on a buffer must return the same record as P_FileInfo on the file, including FileSize. A page of -1 and a page equal to image.pages must give kInvalidParameter. A null info, a wrong infoSize and a wrong StructSize must be rejected before any decoding. Unrecognised bytes must give kFileFormat. P_FileInfo on a missing file should probably still return ReadImageFile's own status.